On desktops without an icon theme, the toolbar's Cut, Copy and Paste buttons fall back to unrelated standard style icons: a discard button and two file-dialog view icons. The buttons look confusing and misleading. They should show recognisable scissors, copy and clipboard pictures, while still preferring the theme icons when a theme supplies them.

Right now CMainFrame::CreateToolBar uses the local `add` helper for the Open, Save, Cut, Copy and Paste buttons. That helper pairs a theme icon name with a QStyle standard pixmap as the fallback. QStyle has no pixmaps for clipboard operations, so Cut falls back to SP_DialogDiscardButton, Copy to SP_FileDialogDetailedView and Paste to SP_FileDialogContentsView. Those are simply the nearest available icons, and they mean something else. Adding another QStyle enum will not help. I need a fallback I draw myself.

I am adding an EditIcon(kind) painter next to VlakomatIcon. It draws scissors, two overlapping sheets, or a clipboard on a transparent 32×32 pixmap. The three actions then get a small loop that looks up "actionCut", "actionCopy" and "actionPaste" through Action(). Each gets QIcon::fromTheme("edit-…", EditIcon(kind)) and is added to the bar. I still need to check that `add` does nothing extra that this loop skips, beyond setting the icon and adding the action. The theme names stay the same. EditIcon treats any kind other than "cut" or "copy" as paste. A test should confirm that all three actions appear between the separators in the same order and have non-null icons when no theme is present.